Building the paging bar's search field makes startup slow. Turning on its clear button right away loads the style's icon, and that loads the icon theme and image plugins before the window appears. Startup should not pay that cost, and the clear button should still work as it does now.

In the CPagingBar constructor, m_search is created and setClearButtonEnabled(true) is called at once. Enabling the clear button makes Qt fetch the style's clear icon. That fetch searches the icon theme and loads the image format plugins, so the cost falls inside widget construction, before the first paint. The button only appears once the field holds text, so nobody needs it during construction.

I'll defer the call with QTimer::singleShot(0, ...), using m_search as the context object. That way the call runs on the event loop's first turn, and it is dropped if the widget is destroyed first. The lambda captures the pointer by value. I'd rather not preload the icon somewhere else, because that only moves the cost. Subclassing the line edit adds weight for a one-line deferral. One edge case: if someone types before the first event-loop turn, the button would appear a moment late, and that is harmless. The placeholder, accessible name and tooltip stay as they are. QTimer probably needs an include here, which I still need to check. A test should check that isClearButtonEnabled() is false right after construction and true after the event loop has been processed.